The query sources don't match the project's formatting style. Includes aren't in alphabetical order: the query headers sit ahead of the foundation headers. Some statements are wrapped at the wrong column. I want these files to pass the formatter unchanged, so style checks stay quiet and later diffs only carry real changes.

Right now tql_query.cpp includes tql_feature.h straight after its own header, ahead of the foundation headers. A plain alphabetical sort puts "monadex/foundation/..." before "monadex/query/...", so the include has to move below string_func.h. The own header stays first in its own block. In addFeaturesToRetrieve the FeatureInfo construction is split across two lines, but it fits on one within the column limit, so the formatter joins it. The sheaf source has the opposite problem. Its include block needs the same reordering, and the features initialiser in MatchedObject::printConsole runs past the limit and has to be broken after the equals sign.

This is whitespace and ordering only. No logic, names or arguments change. I'll run the formatter over the rest of the query directory rather than fixing files by hand, because other files probably drift the same way. Reordering includes can expose a header that relies on an earlier include, so the build has to pass. The useful check is that formatting is idempotent: running the formatter again produces no changes. The existing query tests should still pass unchanged.